Building a question set for the package exam or the keyword search is slow on large question files, because every question record is unpacked into fields and packed again on its way to Temp.dat. That round trip should go, but Temp.dat must stay byte for byte what it is today. This holds even when Wopros.dat comes from an older or damaged save. Such a record may have stray bytes after a text or in an empty field, or a length byte larger than its field, and Temp.dat must still hold the clean record. Other programs read that file, so its contents cannot change.

Today `QuestionSet` is a plain vector of `QuestionRecord`. Every record a pass keeps from Wopros.dat is decoded into fields, and `writeTempFile` encodes it again. That round trip quietly cleans each record. A text field's length byte is clamped to the field's capacity, and whatever follows the text inside the field comes out as zeros. Nothing in the code says this cleaning is wanted; it just falls out of decode and encode. Once the set keeps the 236-byte records as bytes, so a pass can take them without decoding, the cleaning has to happen on purpose when a stored record is appended.

The obvious shortcut is to copy the Wopros.dat bytes straight into Temp.dat. That is wrong for any file where the stored bytes differ from what `QuestionRecord::decode` and `encode` would give, and old or damaged files can differ. So I want the new byte-keeping set to promise exactly those bytes. Indexing still decodes an element, so callers that read fields see no change. The keyword search and the topic scan move toward sweeping whole blocks of records, which makes it all the more important that their output goes through that one normalising append.

The edge cases come from the record layout. The question text has its length byte at offset 14; a text shorter than 40 bytes leaves room for a stray byte at 14+1+40, which must become zero. Points has its length byte at 230 over a field of two characters, so a stored value of 7 must be clamped. SKodCode is empty, yet its last byte at 235 may be dirty, so even a zero-length field has to be cleared to its end. A clean record must pass through unchanged, which the expected bytes cover because they are the encodings of the clean records.

The test writes two such damaged records directly into Wopros.dat and one answer into Otwet.dat. It then checks Temp.dat against the concatenated clean encodings along both paths that produce sets. The first is `drawPackage` with shuffle off over two package rows, so the order is fixed. The second is `buildKeywordSet` with the keyword "закон". Here the first question matches by its own text and the second only through its answer "по закону", so records reached through the answer pass are normalised too. Since the keyword search may now take an AVX2, SSE2 or byte path, the existing keyword tests should probably also run under each width.